Screen reader users cannot tell the flag options in Learn 2 apart. Once Start has run, those options show no caption, so a screen reader reaches each one and has nothing to say. Every control that the keyboard can reach, on every screen (welcome, Learn 1, Learn 2 before and after Start, Self Test, Help, About), should have a spoken name. On Learn 2 the flag options need names that tell the rows apart. Those names must never contain a state's name, since that would give the answer away. Opening and paging through these screens must also not end the program.

Today a flag option in the Learn 2 design, Form1, is built with the caption Option1 and no spoken name of its own. Once Start runs the caption is blank, and Qt's accessible name for a radio button falls back to its text. A screen reader therefore lands on an empty, unnamed option. The existing screenReader_pairsLikeAClick test compares the accessible name with the button text, so it accepts the empty name without complaint.

For the fix I give the design table a way to carry a spoken name, an accessibleName field with an AccessibleName builder on vb::Control. Form::create then calls setAccessibleName on the widget when that field is set. Form1Design names each flag option "Flag N" from its row. I could have set the caption to something non-empty, but the caption is what the program blanks and rewrites as part of the game, and any visible text would change how the page looks. Deriving the name from the state would be worse, because the name would give away the answer. A row number stays stable and tells the rows apart. The pairing test then changes: a name option is still read by its caption, but a flag option is now read as "Flag" plus its row number.

Going through keyboard access turns up a related problem. When a matched option is hidden while it has focus, Form::eventFilter calls focusNextPrevChild(true), and the focus jumps out of the group. A keyboard user then has to Tab back to the options. I want the focus to move to what is left of the option's own group, using GroupOf and groupStop, and to fall back to the next stop only when the group is empty. The real-program keyboard test should then stop expecting the focus to return to Next after every match. After the first pair it needs one shift+Tab back to the flags. A Learn 2 test should walk a whole page with Tab, the arrow keys and Space, alternating flag first and name first.

For the broad guarantee I'll add a data-driven test to the main window suite. For each screen it opens the form through its menu item, or directly for the welcome screen, and clicks the buttons that reach a given state: Command2 for the page before Start, Command4 for Start, and both for a page after it, plus a Self Test question. It then walks every visible, enabled child whose focusPolicy includes TabFocus. I filter on Qt::TabFocus so that controls the keyboard cannot reach by Tab are left out.

For each such control the test asserts that the QAccessible name is not blank once trimmed, and reports the objectName when it fails. On Form1 it also collects the names of the Option1( controls and checks two things: each name appears only once, and none contains any of ProgramFolder::States() without regard to case. Finally it checks that the program has not ended. I include Learn 2 both before and after Start so the test covers the options with their design caption and with their caption blanked.